The wire protocol shared by the helper client and the helper daemon currently sits inside the client's directory and a generic `helper` namespace. The daemon, its tests and the client test all reach into the client for it. The protocol should live on its own, so both sides depend on it and the client stays a separate library.

Right now this client test includes "helperclient/protocol.h" and calls `helper::makeAddress` and `helper::kAddressLength` to bind its scripted daemon's socket. The daemon server and its test helpers use the client's headers and the same namespace too. So the protocol, meaning the framing, request and reply encoding, and the address helpers, is owned by the client even though the daemon is an equal user of it. I'm moving it into its own helperprotocol directory and namespace. The client itself moves into `tavlune::helperclient`, and it now checks the helper version against `helperprotocol::kHelperVersion` rather than reading it from `MacProxyManager`.

In this test file, the include and the two address calls change to the new namespace. Because the client classes move out of plain `tavlune`, the test needs using-directives for `tavlune::helperclient`, and probably for `tavlune::model` too, where types like `MacProxyError` are likely defined. That keeps the test bodies unchanged. Nothing here should change behaviour. The existing tests should still pass unchanged and confirm that the client and daemon still agree on the address and the framing.